If the module's session cannot be opened when the Gs2kModuleSession is constructed, the session stays unusable for the life of the process. An example is a module that arrives later. The session should open once the module is present, so that a late module still gets found and used.

Right now the constructor calls gs2kOpenHandle once. If that fails, session_ stays nullptr for good. After that, moduleInterface() sees session_ == nullptr and returns an empty interface_ every time. I want the open attempt in one place, openLocked(), which does nothing if session_ is already set. The constructor calls it under lock_, and so does moduleInterface() before it looks for the interface. That way a module that appears later is picked up on the next query. interface_ is only filled once a session exists, so a failed lookup on a missing session is not cached. I also add a handle() accessor that returns session_ under the lock.

There is no backoff here, unlike the control device's openLocked. A failed open just runs again on each moduleInterface() call. That is probably cheap, but it needs a look. It is also unclear whether handle() should try to open too. For now it only reads. A test should pin down that a session whose first open fails still reports the interface once a later open succeeds. It should also check that a session that is already open is not opened again.